Every synchronous call this class makes to a sibling service (camera video activation, single and burst capture, disabling the RGB feature, asking whether it is disabled) carries its own copy of the same steps. Each one waits for the reply, returns an empty list on failure and otherwise wraps the single value. Four copies exist today, and any new call or any change to failure handling has to be repeated in each. The goal is for all these calls to behave exactly as they do now, while the wait-and-wrap behaviour is defined in one place so it cannot drift between call sites.

Right now CameraCallSynch for VideoSetActive, callCaptureMethod, and both branches of RGBManagerCallSynch each build a QDBusPendingReply, call waitForFinished, return an empty QVariantList if isError, and otherwise return a one-element list holding argumentAt<0>(). Three of these replies are QDBusPendingReply<int> and the IsDisabled reply is QDBusPendingReply<bool>. The only real difference between them is the reply type. The VideoGetActive case is the exception: its comment says a failed call reads as status 0, so it is never empty and does not fit this pattern. I leave it alone.

I'll put a small function template in the file's anonymous namespace, parameterised on T and taking a QDBusPendingReply<T> by value. It will wait, check isError, and return either an empty list or the wrapped first argument. Because the proxy methods already return pending replies, deduction picks up int or bool with no explicit template argument. Inside a template the member call needs the `template` keyword (reply.template argumentAt<0>()), otherwise it won't parse. Taking the reply by value is fine since QDBusPendingReply is a cheap shared handle. I considered a non-template helper on QDBusPendingCall that reads the first argument as a QVariant. That would lose the typed conversion the current code relies on: a reply of the wrong signature should surface as an error, not slip through as some other variant. The comment on the helper should say so: error reply, time-out, or a reply of another type all give an empty list.

The ternary in callCaptureMethod still works, because both branches return the same reply type, and the argument-count guards stay in the callers. The anonymous namespace's closing brace also needs to move so the helper sits inside it next to kCameraCheckIntervalMs.

Tests should pin down that a successful VideoSetActive, CaptureSingle/CaptureImage, Disable and IsDisabled each return a one-element list with the service's value, with a bool staying a bool for IsDisabled. They should also check that an error reply, or no answer within the proxy timeout, yields an empty list, and that VideoGetActive still returns a non-empty list on failure.